Pasting rich text with one paragraph that holds a great many format runs, such as thousands of alternating bold pieces, puts that paragraph into the editor with all its formatting. Afterwards every keystroke lays the paragraph out again, and typing lags by seconds. Such a paste should bring in only the plain text, and the user should be told it came as text, in the same way as when the HTML paste attempt itself fails.

In `insertWithinSaveLimit`, the pasted fragment goes into a standalone document, `alone`, and the code then checks only that the result stays under `HtmlBounds::MAX_BYTES`. It never checks how many format runs a paragraph ends up with. `ReceivedBodyLoader::holdsBlockTooLongToEdit` already counts runs per block against `MostEditedBlockRuns`, but that check is fused with the block-length check. I split the run counting into its own static `holdsTooManyRunsToEdit` and have `holdsBlockTooLongToEdit` call it, so loading received bodies behaves as before. I don't want the length half in the paste path: plain text of the same length would still be a long block, so falling back to text would not help there.

When `alone` holds too many runs, I take its plain text and call `insertWithinSaveLimit` again with a plain fragment. A plain fragment cannot exceed the run limit, so the recursion ends after one step, and the save-limit check still applies to it. If that inner call fails, I return false, because it has already reported the failure. If it succeeds, I show the "PastedAsText" box. That box code also lives in `pasteTryEnded`, so I move it into a private `tellPastedAsText` and call it from both places. The test adds a case with 5000 bold runs in one paragraph, which must pass the save limit but exceed the run limit. It checks that the plain text is inserted, that no format runs survive, and that the as-text message appears.